The BlueZ message-reading layer can decode managed-object lists, name-owner changes and byte arrays, but it cannot decode two more kinds of reply. One is a Properties.GetAll reply. The other is an Introspect reply. Without them, the BlueZ backend cannot fetch the properties of a single object. It also cannot walk the object tree to learn which child objects and interfaces an object has. This matters whenever the full object list is not enough or is not available. The wanted outcome is that both replies decode into plain data. Malformed or hostile introspection XML must not yield bogus child paths.

Right now the reading layer handles GetManagedObjects, NameOwnerChanged and ReadValue replies. It already has the internal pieces for an a{sv} dictionary: startReading checks the signature and readProperties fills a Properties map. It also reads single strings through readText. A GetAll reader is therefore almost free. I start reading with "a{sv}", fill the Properties, and return nullopt if either step fails. The Introspect reply is a single "s" containing XML, so I read it the same way and hand the text to a separate parser. Keeping the parser as its own function over a string_view lets tests feed it documents directly, with no need to build a bus message.

I do not want to pull in an XML library for this. Introspection documents are small and regular. I only need the node and interface element names, so a tag scanner is enough. It finds each '<', takes the text up to the following '>', and pulls name="..." out of it. The first node element is the object itself, whether or not it carries a name such as "/org/bluez/hci0". That one is skipped, and every node after it counts as a child. An element like "nodes" must not match, so I require "node" to be followed by end of tag, a space or '/'. The leading DOCTYPE starts with '!', so it never matches.

Child names become object path elements that other code will append to a path. So I keep only non-empty names made of ASCII letters, digits and underscore. That drops "../up", empty names and bare node tags. A truncated document has no closing quote, so attribute returns empty and nothing is added. Interface names only need to be non-empty. The header needs a string_view include and the new struct with the two vectors, and the source needs algorithm for all_of.

Tests should use a parameterised set of documents. One has an unnamed root carrying a DOCTYPE, an interface with a method, and two children. Another has a named root that must not count as a child. A third mixes invalid names with a look-alike "nodes" element, and a fourth is truncated. Each case checks the children and interfaces lists exactly, in order.